The partner search skips lattice atoms that its vibration bounds say cannot matter, and that skipping is being reworked for speed. The only check that skipping changes nothing covers ordinary conditions. The awkward cases have no check at all: surfaces cutting through the neighbourhood, a negative SimultaneousDistance, a lattice without vibration where symmetric atoms tie, a turned lattice, and an interaction radius smaller than the largest thermal displacement. A test is wanted showing that a search with skipping gives exactly the same result as a full search in each of these cases. Any drift would silently change trajectories.

SearchTargets decides from the lattice site and the largest possible displacement whether an atom can be near the particle, lie in the window ahead, or come closer to the path than the partners and nearest miss found so far. If it cannot, the atom's displacement is never computed. Until now that bound was the square root of 3, times the largest Gauss deviate, times the largest amplitude of the species present, plus 1e-9. It was checked against limits derived from the interaction radius and the current b2. I am moving that work into per-thread scratch arrays and branch-free selects. The guarantee stays the same: pruning (si.Prune) must not change any result. SkippingUnreachableAtomsChangesNothing already compares the two modes, but probably only on the easy path.

The places where the bounds are least obvious are the ones I want covered. First, surfaces: partners beyond xMin/xMax are dropped, so a skip must not treat an atom outside the window as harmless when it could still be the nearest miss, or the reverse. I want a front surface 1.5 Å behind the particle's depth of 40 Å, a thin slab of 3.5 Å with hot (3000 K) vibration, and a back surface just ahead. Second, a negative SimultaneousDistance changes where the window ahead begins. Third, with no vibration the reach shrinks to the rounding margin. Atoms lying symmetric about a lattice-direction path then tie exactly, and the winner is decided by list order, so any strict-versus-non-strict comparison slip in the pruned path shows up. Fourth, a turned lattice: after Turn the sites are read unturned and the particle is taken into their axes, and rounding there can flip a borderline atom. Fifth, a radius of 0.3 Å under 3000 K vibration, where the reach exceeds the radius itself.

I could test each case in its own TEST_F. A single table of cases under SCOPED_TRACE keeps the comparison logic in one place and makes it cheap to add cases later. For each trial I build one Projectile, give it a fixed ThermalKey so both searches draw identical vibrations, and copy it. I search once pruned and once full. Then I compare the partner count, b2, Ghi, LastAtom position and species, and the near list LP. I also walk both partner lists, comparing Position, Org and Species. All comparisons are exact equality, not tolerance, because the claim is that nothing changes.

Path choice matters for the tie cases. Every other trial runs along (1,0,0) or (1,1,0), and every fourth starts at the origin, so paths run straight through sites. The rest use random directions and starts folded into the cell by si.Fold. Energy-dependent quantities come from a uniform draw between -0.5 and 2.5. The turned cases draw a fresh rotation matrix each trial.

A test that only ever found partners, or only nearest misses, would leave half the logic unexercised. So I count the trials with partners over all 8000 searches and require more than a quarter but fewer than all but an eighth. If a case drifts to one outcome, that bound is what catches it.

The test needs a silicon layer built with MakeLayers, and ThermClass tables at 300 K and 3000 K next to the fixture's still one. It must restore state afterwards with UnRotate, FreeCrystals, FreeLayers and ResetAtoms. I should check that the fixture's partners, random, still, LP and Limit behave as the test assumes, and that si.LastAtom and LP are refreshed by every search, including ones that find nothing.